The main window's record list is moving from a widget-backed list with a hidden parallel key list to a model-backed view. The window tests still reach into the list as a QListWidget, so they no longer find or drive it. They need to read names and select rows through the view's model and selection model, and to check the window's additional inputs and the shown record's key directly.

The test fixture's listed() finds "lstAll" as a QListWidget and reads item(i)->text(). select() calls setCurrentRow with ClearAndSelect. Once lstAll is a plain view over a model, and the old lstKeys list is gone with keys kept in the list model's entries, both helpers break. I want a small list() accessor that finds the QListView, so the helpers stop repeating the lookup. listed() walks model()->rowCount() and reads column 0 data as a string. select() drives the view's selectionModel() with setCurrentIndex. I give it an optional SelectionFlags argument that defaults to ClearAndSelect, so existing calls behave as before and new tests can pass other flags such as NoUpdate or Toggle.

The key and the closing/tax/insurance amounts no longer have their own widgets to read. So I add additional(), which returns window->additionalInputs(), and key(), which returns editSession().identity().key; I should confirm both accessors exist on the window. A new record has an empty key, and tests should check that. Tests should also confirm that the list order and the selection still drive showFields as before.